Several composer test files each define their own small helpers for packing MIDI words (note-on, program change, and in one place note-off). The copies repeat the same one-liners and can drift apart. Tests should share a single definition of these helpers so every suite builds MIDI messages the same way.

In this test file, an anonymous namespace inside orvane defines `on(ch, note, vel)` and `pc(ch, program)`, each a direct call to `PackShortMessage` with `kNoteOn` or `kProgramChange`. The pad test file has the same two helpers plus `off(ch, note)` using `kNoteOff`. A support header in `orvane::test` has inline `pc` and `on` as well. That makes three copies of the same wrappers. I am moving them into one support header, tests/support/midi_words.h, which I assume declares `on`, `pc` and `off` in `orvane::test`. Each file then includes it. Files outside that namespace pull the names in with using-declarations, and the support header simply drops its local copies.

Using-declarations are better here than qualifying every call, because the call sites stay as they are. This file also gains `off` through `using test::off`, so it matches the pad test. I still need to check that no other file defines a conflicting `on` or `pc` in a namespace that could make a call ambiguous. I also need to check that the shared `off` packs velocity 0, as the old one did. The existing tests should pass unchanged. That shows the shared helpers produce the same words as the ones they replace.